Pair records reach the transfer core as bare runs of fourteen doubles. Both the core and the linematch code that builds them refer to fields by raw offsets: elements 0 and 1 are image-1 indices, 2 and 3 are image-2 indices, and 5 onward is the homography. This layout lives only in a header comment, so a misplaced push_back or a wrong index compiles without complaint. The goal is to read and write records through named fields, without changing the memory layout MATLAB and NumPy callers already pass in, and to have the compiler check that layout.

Today PairRecordArray is just a pointer and a count. KnownMatches computes records.data + 14*r and reads record[0] through record[3]. The transfer loop finds the homography at data + 14*r + 5. On the linematch side, pairRecordArray pushes fourteen doubles in a fixed order, with a 0 placeholder at position 4. The only link between writer and reader is that comment, and the comment describes the order oddly, interleaving indices 0 and 2 as one pair.

I'll add a plain struct of doubles whose fields match the caller's order: i1a, i1b, w2a, w2b, one unused slot, then a nine-element homography. Static asserts will pin it down: standard layout, trivially copyable, sizeof equal to fourteen doubles, and offsets 2 and 5 for the image-2 and homography fields. PairRecordArray stays a raw double pointer. MATLAB and NumPy callers build that directly, and changing it would break their entry points. An operator[] reinterprets the data as records, and a small helper builds the view from an array of structs. Strict aliasing is a concern here. A struct made only of doubles, with asserted offsets, is the usual accepted pattern, but I'd rather assert the layout than assume it.

Callers need updating too. KnownMatches and the homography lookup should use named fields. linematch's pairRecordArray should return a vector of records, zero-initialising each one so the unused slot stays 0, and pass it through the helper. checkTransferInput's per-element role table needs another look. A test should build records through the struct and check that the same doubles appear at offsets 0–13. A transfer round should give the same matches as before.